Event dialogs each repeat the same step after validating a name: they write the normalised name back into the alias field, and on failure they report the error and focus the offending control. The base dialog should do this step once, so every subclass behaves the same and less code is duplicated.

Right now EventDialogBase::reportFailure only handles the failure side. It posts the check's Message as an error through m_sink with an Ok button, then focuses whatever focusTarget returns for check.Focus. Putting the checked name back into the alias line edit, and branching on check.Ok(), is probably left to each subclass's accept logic. That means the same few lines live in several dialogs and can drift apart. I'll replace reportFailure with settleCheck(alias, name, check). It always writes name into the QLineEdit, including when the check fails, so the user sees the normalised text even while fixing an error. It returns true when check.Ok() holds and false after reporting and focusing.

The header needs a forward declaration of QLineEdit, and the implementation needs to include QLineEdit. Every caller of reportFailure in the subclasses still has to be switched over. A test should confirm three things: alias holds the normalised name in both outcomes, no message is sent when the check passes, and on failure the message is sent, focus moves, and false is returned.